A script can run a long time inside a single statement without being counted as work, and so without being stopped. Examples are copying a large shared array on write, ReDim, Erase, and comparing big values. The step limit and the host's stop request should also reach these costly operations, so that a runaway script can still be halted and the host stays responsive.

Right now, writing an array element through `reference` or `assign` calls `v->uniqueArray()` directly. When the array is shared with another variable, that call silently copies every item, and no work is reported for it. A loop that keeps writing into a shared big array, or one large ReDim or Erase, does a lot of hidden effort between two ticks. A stop request is also only seen when the countdown runs out or when the reported work reaches `kWorkPerCheck`. I want a single runtime helper, `ownArray`, that reports the item count as work when `refs > 1` and then returns the unique array. I'd rather do that than have every call site count the work itself. The class-member put paths switch to it too. I also pass `this` into `compare` and `compareValues` so comparisons can report their own work. Those signatures need to change in the comparison code, and I still need to check how they use the runtime.

An array that is not shared should cost nothing extra, so the `refs > 1` check matters. Tests should pin down three things. A step limit should stop a script that repeatedly copies a shared large array. `requestStop` should take effect at once through `tick` and through `work`. Unshared writes should not count as work.